Every place that reports a failed save or start-up step builds its own "Erreur n° … (…)" message. Each one repeats the check for the application's error type, the fallback number and the wording. They have already drifted apart: some decode a plain exception's text as local 8-bit and others as UTF-8. I want one shared way to turn a context message and an exception into the user-facing text, so these dialogs read the same everywhere and cannot diverge again.

In AssistantCreation::oK_Click, a failed EcrireGroupe is caught as std::exception. The handler dynamic_casts it to Erreur and, if that fails, falls back to Erreur::ErreurEntreeSortie and QString::fromLocal8Bit(e.what()). It then builds the message, two CRLFs, and "Erreur n° N   (description)" by hand. ChkV_MouseUp catches only Erreur and builds the same block from numero() and description(). The option writer and the grid-save reporter repeat this with fromUtf8, and the start-up code splits it across two catch clauses. That is the drift. I'll route all of these through one helper, SignalerErreur(message, exception), which returns the message followed by the formatted error. TexteErreur does the same for the error part alone. Both probably live in the shared core header the other dialogs now include, and that still needs a look.

The callers keep their surrounding CRLFs and trailing advice, so the text only stays the same if the helper puts exactly two CRLFs between the message and the "Erreur n°" line. In ChkV_MouseUp I keep the narrow catch of Erreur. It still binds to the helper's std::exception parameter, since Erreur derives from it. The one real behaviour change is that plain std::exception text is decoded one way everywhere. A test should pin down both branches: an Erreur showing its own number and description, and a bare std::exception showing ErreurEntreeSortie with its what() text.